Saving the colour box and other settings to the profile file reports only a bare true or false, and the callers throw even that away. Nobody learns why a save failed. A file stored in UTF-8 with a BOM or in UTF-16 is read and rewritten as if it were plain bytes. Swatches and the start point are written as separate saves, not as one change to one fresh reading of the file. Saves should report why they failed, keep the file's encoding, and allow a read-modify-write.

Today WriteProfileStrings in this header returns bool. Its implementation creates the folder and takes a QLockFile, polling with its own stale-lock and wait constants. It rereads the file, applies the fixed list of entries and replaces the file. The only failure signal is false. The lock polling and atomic-replace logic are moving into a shared safe-file module (checkSaveTarget, lockForSaving, decodeText, SaveResult), so the profile code should use that and stop carrying its own copy. A fixed entry list also cannot express "write this swatch only if the stored value still equals what we loaded". The colour-box save needs that so it does not overwrite another running copy's change. So I'm exposing a general UpdateProfileFile that takes a callback on the freshly read IniProfile, aliased as ProfileChange. WriteProfileStrings and WriteProfileString become thin wrappers returning SaveResult. A callback that stores nothing counts as a failure, which I document.

Edge cases include an unreadable existing file, which must be left untouched rather than replaced, a lock that stays taken, a missing folder or file, and BOM-marked or UTF-16 input, which must come back in the same encoding. The header needs safe_file.h and <functional>. Callers such as SaveStoredColors, SaveStartPoint and SaveSettings switch to returning SaveResult. Tests should cover: a UTF-16 file round-trips with its BOM, an unreadable file stays unchanged and the save fails with a reason, and a change storing nothing fails.